Therapists can make lessons for one client (a lesson folder under the client's lessons), but the main menu gives no way to reach them. There is no menu entry that opens the lesson maker, and the lessons a client already has do not appear next to the module's lessons, so they cannot be started. The main menu should offer "Make a lesson..." under Options, for the selected client only. It should list that client's own lessons below the module's and start a chosen one through the usual START LESSON button. Without this, the lessons made for a client are never played.

Today frmStartUp builds its lesson column from the module's catalogue only. startLesson asks m_presenter->lessonToStart() for the LessonInfo to play. The options menu has therapy options and the colour scheme, but nothing for made lessons. The project already has listClientLessons, and now lessonsPlayedIn and madeLessonInfo, which turn a client's lesson folders into catalogue rows. EngineServices gains a clientsFolder function, so the screen can find where a client's lessons live without knowing about the clients store.

I'll put a MyLessons widget in the column under lessonsBox, built with the module from m_services.app.gModule. That way only lessons this module can play are shown. I want its radio buttons to join the same QButtonGroup as the module's lesson buttons, so checking one unchecks the other. Option3D1[1]->group() gives me that group when the module has buttons. Otherwise I pass nullptr. Choosing a made lesson calls the presenter's new madeLessonClicked, which only shows the "press start" step and emphasises START. I keep the presenter unaware of which made lesson was picked. The screen asks MyLessons for chosen() when START is pressed and uses that before lessonToStart(). This keeps the presenter's record of the last module lesson untouched, which its comment asks for. A startAsked signal lets a double-click or similar start the lesson directly through startLesson.

refreshMyLessons has to run when the screen is built, after the presenter loads, and again whenever the client changes, since the list belongs to one client. It must keep the earlier choice if that lesson still exists. I match on madeLessonInfo(...).DataDir against the earlier chosen DataDir and re-check that button. If the chosen lesson is gone, I call m_presenter->showOptions() so the module's own selection is drawn again rather than leaving nothing checked. If clientsFolder is empty, I pass an empty string and let MyLessons show nothing. I guard on m_myLessons being null in case refresh is called before buildScreen.

openLessonMaker needs a real client. selectedClientNumber already returns empty for anything that isn't one to nine digits. If the number or the folder is empty, I show an informational box that points to Options > Progress Tracking... > Select client name, and return. Otherwise I run LessonMaker modally for that folder and number, install the help key when help exists, and refresh the list on its lessonsChanged signal and once more after exec. That covers lessons deleted or renamed inside the maker.

Elsewhere, TutorProgram must fill e.clientsFolder from the clients' GetClientDirectory, and the header needs the new members and the forward declaration. The journey test's modal handler must recognise a LessonMaker. It either drives it through onMaker or rejects it, so it is not reported as unexpected.

Tests should pin down several things. Making a lesson for a client shows it under My lessons. START plays the made lesson's DataDir and not the module lesson. Switching clients replaces the list. A chosen lesson that disappears falls back to the module's selection. Opening the maker with no client shows the message box and opens no dialog. The journey's pickMyLesson step and runMaker with its checkFiles step are probably where this belongs.